Every file in the bmpsuite "b" folder is currently refused except the two density files, and that includes badrle.bmp. Its run-length stream has runs that go past the ends of their rows and rows that go past the top of the picture. Windows clips those runs and still shows the rest of the picture. The reader should do the same: show badrle.bmp as a 127×64 8-bit picture and never write outside it. rletopdown.bmp should still be refused, as the system refuses it.

Today the broken-files test expects every file in bmpsuite/b except baddens1.bmp and baddens2.bmp to fail decoding. badrle.bmp is in that group only because its run-length data overruns the row ends and the last row. The system's decoder does not reject such data; it clips it. The reader is changing to clip runs, literals and deltas at the row end and to stop at the picture's top. The unit tests in the reader's own test file describe that behaviour with small hand-made streams. This suite test therefore has to stop expecting badrle.bmp to be refused. Instead it should check that the file decodes to what the reader now produces.

I'll keep badrle.bmp in a separate "clipped" set alongside "harmless". It can't go through ExpectDecodesLike, because the reference there is pal1.png, and that picture doesn't match. So I'll assert only what this file is known to be: width 127, height 64, Bits8 layout, and a rows buffer of exactly stride × 64 bytes. That last check pins the buffer size, so an overrun shows up under ASan rather than being swallowed by a bigger allocation. rletopdown.bmp stays in the refused loop on purpose, and I'll say in a comment that this follows the system refusing top-down run-length rows, so nobody adds it to the clipped set later.